The camera speed list (the UART speed drop-down) sends a command whenever its entry changes, but entries also change when nobody opened the list. On the closed box, the arrow keys, Home, End, the page keys and the mouse wheel step to another entry. Typing followed by Enter, or leaving the box, picks whatever entry matches the text. Any of these sends an unwanted speed change to the board. Only an entry picked in the open list should send, and Alt+Down and F4 should still open the list.

Two smaller problems in the same place:
- A tab switch can put focus in the read-only USB status box, which then shows its text selected.
- Long texts such as firmware versions are cut off, and the user has no way to read them in full.

Today the drop-down is an editable QComboBox with NoInsert. Its line edit carries a small filter that swallows only Return and Enter. That stops Enter from adding an entry. It does nothing about the other ways QComboBox chooses on a closed box. Its own key handling moves the current index on Up, Down, Home, End, PageUp and PageDown, and its wheel handling does the same. The default completer also fills in typed text inline, so "9" becomes "921600", and a lost focus can then commit that match. The cause of the stray commands is that the closed box is treated as a place to choose, not only to show.

I can't fix this by listening to a different signal. Qt emits activated for the closed-box arrow keys too, so the choice has to be blocked before the combo sees it. I also want to keep the box editable rather than switch to a plain combo. The edit part must show the caption ("Combo1") until an entry is chosen, and that caption is not one of the entries.

So I widen the filter into a guard for the closed list:
- It eats Wheel events.
- It eats Up and Down unless Alt is held, so Alt+Down still opens the list.
- It eats the page keys, Home, End, Return and Enter.
- It leaves F4 alone.

I install the guard on both the combo and its line edit, because focus and key events can reach either one, and the wheel goes to the combo. The open popup is its own view, so arrows and Enter there still choose as usual. I also drop the completer and make the line edit read-only. Then typing changes nothing and no match can be committed on focus loss.

For the line-edit rows, a read-only box gets NoFocus, so a tab switch cannot land in the USB status. Every box gets a tooltip and an accessible description equal to its text. These are set once at creation and kept in step through textChanged, since the text is filled in later by code.

The old unit check in cameraSettingCommands, which presses Enter on the line edit, no longer says much once keys are filtered before the combo sees them. The proof belongs in a real-input test driven through xdotool. That test should do the following on the closed box: type, press Enter, press the arrows, Home, End and Tab, turn the wheel, and click elsewhere. Afterwards only the SPI reset's "C:05" should have gone out, the count should still be 8, and item 7 should still be "921600". Then a mouse pick in the open list, and Up plus Return in the open list, should each send exactly one command. A board-information test should check that tooltip and description match the text for the filled boxes. A second real-input test should cover the tab switch leaving the status box unfocused.